The CRLF-collapsing helpers are harder to follow than they need to be. The check for whether a CR "goes" (is followed by an LF and so is dropped) is given both the original block and its length, and so it looks past the trimmed end into the byte that may be held back for the next block. Every caller has to thread the block pointer and length through. I want the check and the scan that finds the first dropped CR to depend only on the range being scanned, with the output left exactly as it is.

Right now `collapse_crlf` computes `end` as `data + n - 1` when a byte is held, and `data + n` otherwise. `goes` still bounds its look-ahead against `data + n`. So for a CR at `end - 1` with a held byte, it peeks at that held byte. `first_going` only passes `data` and `n` through so that `goes` can do this. The result is the same either way: the held byte is probably always a CR kept back for the next block, so it can never be the LF that makes the CR before it go. That argument is worth stating next to the check so that the narrower bound doesn't look like a lost case.

I'll have `goes` take just `p` and `end`, and have `first_going` take `p` and `end`. The call in `collapse_crlf` and the scalar tail loop then pass `end` as well. I could bound by `end` at the call sites and keep the old signatures, but that keeps two meanings of "the end" alive. A single bound, the same one the scanning loops already use, is simpler. The SIMD block loop in `first_going` keeps its `end - p > kBlockBytes` condition. It only hands off to the scalar loop for the rest, so it is unaffected. The SIMD loop in `first_going` never runs over the held byte, since its condition keeps each block short of `end`, so its treatment of the last CR before `end` needs no separate check against the new scalar rule.

Tests should pin down the cases this touches. One is a block ending in CR with `at_end` false, where the CR is held and the byte before it is also a CR. Another is the same CR at the very end with `at_end` true. A third is a CRLF straddling the last scalar position. In each case the output bytes and the `held` flag must match the current behavior.